The kernel adapter is supposed to be the single doorway from the audio unit to the real-time core, but its header drags in the whole DSP kernel and, through it, the script engine. Every file that includes the adapter compiles against kernel internals. The audio unit reaches past the adapter into the kernel to drain the script's command queue, and the hosted-unit setup and a render test include the script engine directly just to clean up a thread. Users of the adapter should need only the adapter's header. That includes ending a thread that ran scripts.

Today the adapter holds `MOQ_Ornitone_Extension_DSPKernel` by value, so its header has to include the kernel header. A batch of one-line inline forwarders also lives there (parameters by address, bypass, sample rate, `reset`, the engine locks, `deferEvents`, `loadScript`, `getScript`, the pending file paths), and each of them needs the complete kernel type. Anyone who includes the adapter therefore gets the kernel's members and whatever the kernel includes, which probably means the script engine too. Two holes make it worse. The audio unit's `popScriptMessageQueue` calls `kernelAdapter->kernel()` to reach `popScriptMessageQueueLocked`. The hosted-unit factory and the `HostThreadCallsAgainstARunningRender` test include `angelscript.h` only to call `AngelScript::asThreadCleanup()`.

My plan is to forward-declare the kernel class and hold it through `std::unique_ptr`. A by-value member cannot work with an incomplete type. An opaque impl struct would force me to rewrite every `_kernel.` use in the source file. So I keep a reference member, `_kernel`, bound to `*kernelStorage` in the constructor, and the existing bodies compile unchanged. `kernelStorage` must be declared before `_kernel`, because members initialise in declaration order. The cost is one heap allocation when the adapter is built, on a host thread and not the render thread, plus one indirection. The destructor is already out of line, so `unique_ptr` sees the complete type where it deletes. With a reference member and a `unique_ptr`, the adapter is not copyable or assignable; I expect nothing copies it, but that still needs a look.

The inline forwarders become declarations, and their bodies move to the source file, which now includes the kernel header and `angelscript.h`. The header gets `<mutex>` explicitly, since `std::unique_lock<std::mutex>` appears in the lock signatures and used to arrive through the kernel header. It also includes `platform/audio/RenderTypes.h` in place of the kernel header. I'm assuming that provides `AUValue`, `AUParameterAddress`, `AURenderEvent` and the block types the declarations use, so the build will confirm whether anything else was coming in indirectly.

To close the two holes, the adapter gains three render-thread accessors for use inside the engine critical section: `popScriptMessageQueueLocked`, `pendingMIDIFileLocked` and `pendingRecordingFileLocked`. Each returns a kernel-owned `const char*` that stays valid until the next script cycle, and the paths read "(null*)" when none is set. The audio unit then works through the adapter instead of `kernel()`. A static `threadEnding()` replaces direct `asThreadCleanup` calls. Users must call it by that name from any thread that rendered or built scripts, so the factory's `renderThreadExit` and the render test switch to it and drop their `angelscript.h` include. Its body in the source file should simply call the engine's per-thread cleanup.

`kernel()` stays for tests. It now returns a reference to an incomplete type, so a test that calls kernel members must include the kernel header itself. That is the right direction, since it makes the coupling explicit where it exists. The header comment should say that the kernel, the script engine and the DSP members stay behind it.

For checks, I want a translation unit that includes only the adapter header to compile. The audio unit's command draining should still deliver commands in order and see the same pending paths. The render test's host thread should still finish cleanly with `threadEnding()`, and the existing render and parameter tests should pass unchanged, which shows the forwarders behave as before. In the same round, the render benchmark switches to the rendering thread's processor time so its figures hold on a busy machine.